Making room for a share asks the sockets of late bodies for their unread bytes, and today it gives up after a fixed few turn out to be on time. When many cuts are needed and on-time bodies are mixed in among them, for example every other one, the share is refused even though enough room could be found. The refusal should only happen when those found on time clearly outnumber those cut. Large requests should still succeed, and the number of sockets asked should stay bounded by the cuts.

Right now `make_room` pops late bodies off a heap, ordered by bytes read behind. For each one it checks `holders.unread` to see whether the body is really behind. It passes over a body that shows it is on time, and it counts down a fixed `kSpareLooks` of 8 while doing so. The ninth such body makes it return false, however many cuts it has already made. That fits a request needing two cuts. For a request needing a hundred, with every other candidate on time, it refuses a share that could easily be served. The real goal is to bound the sockets asked relative to the work done, not to an absolute number. So I count `passed_over` and refuse once it exceeds `kSpareLooks + cuts.size()`. Looks then stay at most about twice the cuts plus 8. I make the constant `std::size_t` so the comparison stays unsigned. When nothing is cut yet, this still refuses on the ninth on-time body, so the existing "forty on time" behaviour, with 9 looks and no cuts, holds.

The header comment and the comment at the loop need rewording to say "about as many more at most". The test should cover three cases. With five on time it makes two cuts, the first just before them. With forty on time it refuses, asking exactly 9 sockets. With every other one on time it makes a hundred cuts, none of them waiting bodies, in at most 2·cuts+8 looks. The random-mix bound should loosen to the same 2·cuts+8.